The whole-ROM fixture test for generated banked games currently skips when the reachability-first analysis produces the same code and data figures as the default analysis. That escape hatch now hides real failures: the engine is expected to list the code of these games and not their data. The test should always enforce its thresholds and fail outright when the setting has no effect.

Right now GeneratedGamesListTheirCodeAndNotTheirData builds each planned game, prints the figures for both analyses, and then compares f[1] with f[0]. If codeListed and dataListed are identical, it sets an inert flag and skips that plan's assertions. At the end it calls GTEST_SKIP with a message saying ReachabilityFirst changes nothing in this engine yet. That made sense while the analysis was unimplemented. Now that it is expected to work, the guard is harmful. A regression that made ReachabilityFirst behave like the default would turn into a quiet skip rather than a failure, and one inert plan would mark the whole test as skipped even when the other plans pass.

I'm dropping the inert variable, the per-plan equality check with its continue, and the trailing skip, so every plan reaches the three expectations on f[1]: code listed at least 95%, data listed at most 1%, and zero misplaced. I'm not replacing the guard with an explicit check that f[1] differs from f[0]. The thresholds already pin down the wanted outcome, and the two could legitimately match on some game. The cc65 skip stays, since a missing toolchain is a real environmental reason not to run. The header comment's sentence about the test "says so instead of passing" describes the removed behaviour and has to go as well.